Report files are written as raw bytes, so names beyond ASCII can come out garbled when the report is opened with the system's normal text encoding. Reports should be in the system's 8-bit text when every line fits it, and in UTF-8 with a byte-order mark otherwise. This keeps both common and unusual names readable.

Today the path overload of WriteReport opens a platform::AtomicFile, returns early if Open fails, streams the report into file.Stream() and returns file.Commit(). The bytes go out exactly as the stream overload produces them, with no thought for how the reader's system will decode them. Settings files have the same problem. So the platform layer is getting one helper, WriteTextFile in platform/TextFile.h. It takes a path and a callback that writes to an ostream, and it picks the encoding. I want both writers to call it so the choice lives in one place. Encoding logic inside each writer would drift apart.

Here I keep the stream overload as it is and hand WriteTextFile a lambda that calls it. I still return a FileResult, so callers keep the same contract. I also expect the temporary-file-and-rename behaviour to carry over, but that needs checking in WriteTextFile itself. The header comment has to say which encoding ends up on disk. A test should write a report holding a name the local code page cannot hold and check that it comes out as UTF-8 with a BOM. It should also check that a report with only ASCII names comes out with no mark at all.